Database queries are moving off the UI thread so the window keeps answering while a long query runs. The wrapper around the external query library was written for a single thread. It looks up each exported function the first time it is called and remembers it, and it loads the library on demand. Both of those can now happen on the query thread while the UI thread does the same. Both threads should be able to use the binding at the same time without racing. A function that is already known should stay cheap to call, and error reporting should not change.

Today KestruneBinding keeps one plain function pointer per export in its Functions struct. The templated resolve checks the slot and returns it if it is set. Otherwise it calls ensureLoaded, asks library_ for the symbol, throws a descriptive error if the symbol is missing, and writes the slot. loaded_ and heapServes_ are plain bools. None of this is guarded. DBQuery and DBExec are being changed to run the library call through CallWhileWindowAnswers, with storeRow no longer touching the window. Once that happens, the worker thread may be the first to call sqlite_get_table or sqlite_query_rowcount while the UI thread resolves something else or asks for loadedFileName. Unsynchronised reads and writes of the slots, of loaded_ and of the QLibrary state are then data races.

I want the fast path to stay lock-free, because the row callback path and the memory functions are called often. So each slot becomes a std::atomic of its function-pointer type. Once a slot is non-null, an acquire load is enough to return it, and a release store after resolving publishes it. The slow path takes a mutex, loading_, around ensureLoaded and the QLibrary lookup, so the library is loaded once and QLibrary is never touched by two threads at once. loaded_ stays a plain bool because it is only read or written under that mutex. The mutex is mutable so the const loadedFileName can lock it before reading loaded_ and library_.fileName(). heapServes_ becomes an atomic bool. Where it is written and read still needs a look, but it is probably consulted from the query thread during memory give and take.

There are other options. I could hold one lock around every call into the library. That would serialise the library itself, and a long get_table on the worker would block the UI thread's calls for the whole query, which defeats the purpose. I could resolve every export eagerly when the library loads, but then one missing symbol would fail everything up front, and the per-function "Cannot resolve symbol" message would lose its timing. A std::call_once per slot would also work but needs a flag beside every pointer. The atomic slot plus one mutex keeps the existing shape of the code.

Some edge cases follow from this. Two threads can both see a null slot and both queue on the mutex. The second does not re-check the slot after locking, so it repeats ensureLoaded and the lookup and stores the same address again. That costs only time and stays correct. If loading or resolving throws, the lock_guard unwinds and the slot stays null, so a later call retries and reports its own error as before. The function itself is always called outside the lock, which also matters for the progress handler, since a callback from inside the library may resolve further functions.

Beyond this file, the header needs the new includes, the atomic parameter type in resolve's declaration, and a comment explaining the lock. Callers of ensureLoaded other than resolve, if any exist, still need checking to confirm they hold loading_. DBQuery now asks for the row count inside the same worker closure, because the library counts per thread. That is a caller concern, but it relies on this binding being usable from that thread.

A test should resolve the same export from several threads at once and check that every thread gets the same non-null pointer and that the library loads once. It should check that loadedFileName is empty before loading and is the library's file name afterwards. It should also check that a failed load throws, leaves the slot empty, and that a later call tries again.